Records whose charset no rule can place are shown as Latin-1 today, even when other records in the same folder reveal the right charset. Such rows should take their folder's charset, and so should their search text. Users should also be able to set a charset for records that name none.

Today AddSearchFields asks decoder.Choose for a charset using only the record's texts and its declared charset. The model's display path works the same way, so a record no rule places falls back to Latin-1. The search text folded from it then matches neither what the row should show nor what the user types. The decoder is getting a per-folder memory, so Choose needs the folder as well. I am adding a folder parameter to AddSearchFields and passing it through. The caller in FilterText supplies FolderOf(r.key). The choice stays lazy, computed once per row and only when a field is missing.

The model also has to remember the unsure rows and retry them after each batch and after FillRows. A retried row needs its cached search cleared so the next call to FilterText rebuilds it with the folder known. Clear has to forget folders. Tests should check two cases. An unsure record in a folder with a known charset should decode and search in that charset after the retry. A row with no folder evidence should stay Latin-1.